Undo failure messages that mention a later session now name it the way History shows it, not by its raw id. The tests still expect the bare id where {S2} and {S3} are filled in. They need to expect the session's History label so they agree with what users actually see.

In the UndoOfEarlierSessions test, the placeholders {S2} and {S3} in the expected failure texts are filled straight from run.later[0] and run.later[1], which are session ids. An empty string stands in when a session is missing. The undo now names sessions by their label, so these expectations no longer match. The same mismatch shows up in the test for a file that later sessions moved on, where {S2} is filled from h.s2. It also shows up in SealedRun::filled, which collects meta.id.

I want one shared helper in the undo testing header, session_named. It loads the session journal from the sessions directory and returns session_label of its meta. An empty id stays empty, so the size guards here still produce "". If the journal can't be loaded, it falls back to the id. Routing everything through session_label means the tests derive the text the same way History does, and I avoid hardcoding label formats. The test should pin down that each failure names the later session by exactly that label.